A pace that wants to show the current point while a run is drawn has to reach back into the runner. The runner keeps a pointer to the trajectory just so CurrentState() can return it, and StepDone only reports a step count. The pace should get the state just drawn directly with each step report. Then the runner no longer needs that extra query or the pointer behind it.

Right now Execute builds a Trajectory on the stack and stores its address in m_trajectory. It then calls Trace, which reports each step to the pace with StepDone(step + 1). CurrentState() exposes m_trajectory->Current() while tracing and returns null otherwise. So a pace that wants the point has to hold the runner as well and ask it. This is roundabout and relies on a pointer to a local that is only valid during the call. Since Trace already has the state s it just plotted, I'll pass it to StepDone as a const TimedState&. The done count is still there as drawn.step, so nothing is lost. Then CurrentState and m_trajectory can go, and Trace can take the Trajectory by value, built in place by Execute.

The step counter has to stay the same: drawn.step must run 1 .. n. That relies on Trajectory's state carrying step numbers that match the old step + 1, which I should confirm. Every pace needs its new signature: NoPace, the test's Plots pace and the Checker in NullclineColumnsAreFinalWhenReported. Any other callers of CurrentState still need a look. The test's Plots pace, once it checks that drawn.step increments by one each call, pins down the count.